Tests each make their own scratch directory by calling mkdtemp on a hard-coded /tmp pattern, then delete it by hand at the end. When an assertion fails partway, the cleanup line is skipped and the directory stays behind. The tests also ignore TMPDIR. Scratch directories should be created and removed the same way everywhere, and removed even when a test fails.

The MainViewExit test currently builds a "/tmp/nd-main-view-XXXXXX" pattern, runs mkdtemp on it, and calls fs::remove_all(dir) only after its last EXPECT. Any ASSERT_GE or ASSERT_NE that fails returns from the test body early, so cleanup never runs. The fixture-based tests do their cleanup in TearDown, but some of them shell out with "rm -rf", and every one repeats the same mkdtemp boilerplate with its own prefix. I am moving all of them onto a shared RAII helper, nd::testing::TempDir, kept in base/testing/temp_dir.h. It takes a prefix and removes the directory when it is destroyed, so cleanup no longer depends on how the test exits.

In this test the TempDir is a local named dir, with the prefix "nd_main_view". I assert that dir.path() is not empty, because a failed creation should stop the test instead of letting it write to a path relative to the working directory. The wk path comes from dir / "View.wk", which means the helper has to provide an operator/ whose result converts to a string. A test should check that the .wk file is still written and read back inside that directory.